The Apply benchmark reports one number for the whole merged Apply against a plain save, and that comparison is not like for like. The window's real save checks the file's stamp after asking whether the file changed on disk, while the plain timing here skips that step. The merged timing also gives no hint of where its time goes. I want a second baseline that matches what the window does today, a ratio against each baseline, and separate times for loading, merging, taking the result and saving. Then the goal of "at most 2" can be judged fairly and slow steps can be found.

Today ApplyMergedVsPlain does two things in turn, each time starting from the file as someone else left it. It times a plain SaveWithBackup of the window's document bytes. Then it times one lambda that does all of the merged Apply: LoadDocument with name notes, building a merge::Merge from the journal, and SaveWithBackup of m.Result(). It reports plain_ms, merged_ms and their ratio. Neither save passes any hooks, so neither one checks stamps. The real window, after asking about a file changed on disk, reads the stamp again and saves with that stamp, so the plain baseline is cheaper than what users actually pay today.

I will add a third timed run between the two. It reads the file with ReadFileBytes to get a fresh FileStamp and then saves the document with hooks.loaded pointing at a one-entry map from the file to that stamp. The merged path's save uses the same helper, with the stamp that LoadDocument filled in. That stamp is correct because the file has not been touched since it was loaded. Both saves then do the same checking work, and the difference between them is the merge itself. Keeping a plain run with no hooks preserves the existing "ratio". The new "ratio_reread" is the fairer measure, and the header comment needs to explain both.

To split the merged Apply, the Document, LineNotes and FileStamp have to live outside the timed lambdas so that each step can be timed on its own. The Merge cannot be default-constructed before its timed step, so I hold it in a std::optional and emplace it inside the merge timing. I pass the loaded document and names in by move, as before. The result step should measure taking the result out rather than copying it, so I use TakeResult on merge::Merge. That member needs a look to confirm it exists and moves the document out, and if it does not, it has to be added there. The conflict count is read after construction, outside any timing, rather than inside it as it is today.

For the ratios I add the medians of the four steps rather than timing the whole again. This differs slightly from the median of the whole sum, but with five iterations that is acceptable, and it keeps the reported parts adding up to the total. putBack stays outside every timed region, as it does now, and I call it before each of the three runs so they all start from the same file and an emptied store.

Some things could go wrong. If the stamp handed to the merged save did not match the file, the save might refuse or take a different path, which would corrupt the timing. Passing the stamp straight from LoadDocument avoids that. Moving `now` into the Merge inside a lambda that captures by reference is fine because the moved-from document is not used again. I also need <map> and <optional> at the top of the file.

This is a benchmark, not a test, so the thing to check is that it runs and reports plain_ms, plain_reread_ms, load_ms, merge_ms, result_ms and save_ms. It must also report ratio and ratio_reread and a conflict count that has not changed. merged_ms goes away, so any script that reads it needs updating. A quick run should also confirm that the saves with hooks succeed and write the file, rather than stopping early on a stamp mismatch.